Pressing F7, F8 or F9 while one of the app's secondary windows has focus (the recording list, the timed-recording dialog, or the floating control widget) probably still starts, pauses or stops recording in the main window. These hotkeys should act only when the main recorder window is active. Otherwise a keypress meant for another window silently changes the recording state, and the main window's start button text goes out of step with it.

The F7/F8/F9 shortcuts probably act regardless of which window is active. That could be because they are registered with an application-wide shortcut context, or because an event filter on the application catches the key presses. So a key press delivered to voiceList, recordByTime or floatWidget still reaches the recording logic in Brevane. The fix is to scope these shortcuts to the main window only, for example with a window-level context or a check that the active window is the main one. I should not suppress keys inside the other windows one by one, because any window added later would inherit the bug. I still need to check how the shortcuts are actually wired, and whether the floating widget is meant to drive recording through its own buttons rather than keys.

The test covers each of the three other windows as a data row. It shows and activates that window, then sends F7, F8 and F9 to the focused widget, or to the window itself if nothing has focus. It then asserts that recordState is still Idle and that btnStart still reads "开始录制(F7)".